When a template record is projected from the host's, the span carried over verbatim (value304 through the end of the stream header) is copied using bare byte offsets, split into two copies for no clear reason. If the record's layout changes, these silently copy the wrong bytes. I want that span tied to the record's own fields, with the same bytes carried over as today.

Right now projectTemplate sets a few fields on the new record, copies frames, and then does two raw memcpy calls. The first covers bytes 304 up to 400 and the second covers 400 up to 408, so together they form one contiguous range. Only afterwards does it fall back to frames for stream when stream.biHeight is 0. The numbers describe the layout of SfTemplateRecord without saying so, and the split at 400 has no visible reason. I'll do a single copy from offsetof(SfTemplateRecord, value304) up to offsetof(SfTemplateRecord, zero408), so the range moves with the fields.

This only keeps the same behaviour if value304 sits at 304 and zero408 at 408. I still need to confirm that, ideally with static_asserts next to the struct if none are there yet. offsetof also needs the type to be standard-layout, which I should check. zero408 itself stays outside the copy. The stream fallback still runs after the copy, so its ordering is unchanged. A test should project a host whose bytes in that range are distinctive and check they arrive unchanged. It should also check that zero408 is not taken from the host, and that a zero-height stream still falls back to frames.